When a study operand names a variable that almost matches one of the deck's variables (VCON=1,2, vps=1), vaultmix-sweep only prints the generic "expected VAR=VALUES" message and leaves the user to spot the typo. It should name the close variable, as GNU tools do for mistyped options.

Today make_study checks each operand: when there is no '=' or variable_index does not know the name, it builds the message inline. That message is always "'ARG': expected VAR=VALUES with VAR one of VCONT PCONT TCONT TREFK VPS VSPPS UPS", however close the name is. Unknown options get the same plain treatment: "unknown option '--x'". I want a near miss to get "'VCON=1,2': VCON is not a variable; did you mean 'VCONT'?". A name with no close match, or an operand with no '=' at all, should keep the listed form.

I'll declare assignment_error(std::string_view) in the options header next to parse_options, so the options tests can pin the whole message. It will reuse did_you_mean from run/suggest with VARIABLE_NAMES, and make_study will call it instead of building the text itself. Tests should cover these cases exactly: the near miss VCON=1,2, lowercase vps, the overlong TCONTT, the far-off VOLUME and XCONT, and bare VCON.